After an instrument read on the network line gives up, its answer stays owed, and the next request waits for that answer and drops it. The terminal window opened on the same socket afterwards must not be caught up in this. Keys typed there should go out at once and in order, and every byte the device sends should appear in the terminal's text view, not be held back or taken as a late answer. Nothing covers the terminal in this state yet. I want a test that pins down this behaviour so a change to the ledger cannot silently break the terminal.

The net terminal tests check that the terminal talks through the shared socket and leaves it open. Line handling has moved from "let the line settle" to a ledger of owed answers. A read that gives up leaves its answer owed, and CommOwedAnswers counts it. The next request waits for that answer, and when the late answer arrives it is dropped, paying the debt. The QDL2 tests assert exactly that sequence. That is right for device requests. For the terminal it would be wrong: a keystroke would sit behind a debt, and the device's own chatter could be eaten as the late answer. The terminal's write is meant to be plain whatever the ledger holds, and that needs its own test.

To get a real debt, I drive a DVQDL3 ReadQuantized against the silent loopback peer on the socket that OpenCommPort("COM1", …) returns. I shorten ui::hooks().waitForInput to a tenth of each wait so the give-up is quick, then restore the hook before the terminal runs. I assert one owed answer and drain the request bytes the read sent, so they do not pollute what the peer reads later. Then I open the terminal through TerminalBtnClick and call CommOweAnswer on the socket with TextLineAnswer and a 5000 ms limit. Any wait the terminal took on that debt would be far longer than the spacing of the keys, so it would show.

Load matters. A device thread writes 108 bytes in 10-byte pieces, one every 50 ms, as twelve "lineNNN\r\n" lines. Meanwhile I type a, b and c into Memo1, 300 ms apart, with Send0D checked. Afterwards the peer must read exactly "abc" within two seconds. Memo3 must show the whole stream with CR and LF rendered as ".", which is how the text view shows line ends. I wait until the shown text is at least as long as the expected text, then compare it exactly, so a dropped or reordered chunk fails rather than hangs.

The terminal must not touch the ledger, so the test expects one owed answer still recorded at the end, then calls CommForgetOwed so later tests start clean. I join the device thread before reading, so no writes race the checks.

The test file also needs three more includes: LineLedger.h for the ledger calls, QDL3.h for the device, and ui_hooks.h for the wait hook. The writer table elsewhere now scans headers and more write functions. Whether the terminal's write path needs a row there probably still needs a look. This test covers the terminal's behaviour, not that table.